The ticker can be held indefinitely by a server whose answer never ends. If headers trickle in a line at a time and never finish, or a password-request answer carries an endless body, the refresh never completes. Later refreshes are stuck behind it, and a restart or Exit waits on it as well. The ticker should give up such an answer at a fixed deadline, with later refreshes then working normally. An endless authentication body should fail at a size bound without asking for a password. Restart and Exit should let go within moments instead of waiting for the transfer.

Today the only protection against a stalled transfer is a receive time-out of 60 seconds on each read. That catches a silent server, but not one that keeps talking. A server that sends a header line every half second never lets any single read run long enough to time out, and it never sends the blank line, so the send call simply doesn't return. The same happens with a 407 answer whose body never ends. The code drains that body before it would ask for credentials, so it reads forever too. A restart waits for the refresh worker with no limit of its own, so one hostile server can keep the old ticker alive and the new one from starting.

The obvious fixes the code suggests don't work. One is closing the request handle from the user-interface thread to break the call. Under Wine, closing a handle from another thread doesn't end a call blocked on it. Another is tightening the receive time-out, but that does nothing against a drip of headers. So I'm moving each blocking WinINet call (the send, the read and the URL open) onto a helper thread that the worker can abandon. The worker waits on a done event with a deadline, and it also checks the program's `closing` flag.

If the worker gives up, the helper may still be inside WinINet. For that case the call record is reference-counted and freed by whichever side lets go last. The helper reads into its own small piece buffer, never into the caller's, so an abandoned read can't scribble into memory the worker has already reused. The authentication state that lived in file-level globals moves into the ticker's shared state, next to the `closing` flag.

For the endless 407 body, the bound is 64 kB at the server's 10 kB a second. The request should fail without ever opening the "Enter Network Password" dialog. For endless headers, the transfer is given up at the overall deadline, about two minutes, and not long before it. The next "Update Now" should then fetch the good feed. "Update Now" is dropped while a cycle runs, so a test has to keep asking until the cycle ends.

Other tests shift with this. The user-input test that expected a restart during a slow refresh to wait at least 3.5 seconds now expects the opposite, since `closing` ends the transfer at once. The transfer tests gain cases where `closing` is set after a second, and the transfer must return well inside 2.5 seconds. The caller's buffer must still be NUL-terminated, and an interrupted download must leave no file behind. A program already closing should start no transfer at all.

In this file I want three end-to-end checks against the real executable. The first is endless headers: the window keeps answering while the worker waits, the good feed ("Top Stories:" first) shows only after at least about 110 seconds, and a second request was made. The second is the endless authentication body: the good feed returns within 45 seconds and no password window appears. The third covers "forever", endless headers and endless authentication in turn. Each time, command 1125 (restart) is sent while the worker is mid-transfer. A new frame from a different process must appear quickly, under 8 seconds, and the old process must exit cleanly.